Date fields across the editing dialogs are plain Qt date editors, each configured separately after it is created. They should behave consistently everywhere. This dialog's document date and conversion-date fields should use the same shared date field as the other dialogs, so date entry looks and works the same throughout.

This header forward-declares QDateEdit and types dtpData and dtpDataPrzeli as QDateEdit pointers. Elsewhere the dialogs build those editors and then call UstawPoleDaty on each one to apply the common setup. That scattered configuration is easy to forget, and it gets copied into every constructor. The other dialogs are being moved to a dedicated PoleDaty widget from Dialogi/PoleDaty.h that carries its own setup. I am switching the forward declaration and both members here to PoleDaty so this dialog matches. A forward declaration is enough in the header because only pointers are stored.

The matching source file probably has to include Dialogi/PoleDaty.h instead of QDateEdit, construct PoleDaty, and drop the UstawPoleDaty calls. Any connect that names &QDateEdit::dateChanged needs to point at &PoleDaty::dateChanged instead. That still needs a check here. A test should confirm both fields start with the same format and range they had before, and that date-change handlers still fire.